Evaluating the coupling translations in the expansion residual's pushforward is slow. It rebuilds a translation for every coupling one by one, by row and column, and nothing records which couplings belong to which block, so work shared within a block cannot be reused. Large coupling matrices are also zeroed in one pass by a single thread before the pool fills them column by column. I want couplings to be findable by block so all translations can be evaluated in one batch, and big matrices to be cleared in parallel. Results must stay exactly the same.

Right now `scatter` allocates its output with `numerics::memory::zeros` and then, for large matrices, fills columns in parallel on the pool. The zeroing is a single serial sweep over the whole matrix, done before any column task runs. For a large fresh allocation that sweep also faults in every page on the calling thread, so the pool threads then write into memory that one thread touched first. I'll allocate with `numerics::memory::uninitialized` and let each column task clear its own column with `std::fill` before writing the matching rows. Clearing and filling then happen in the same task, and on the pool the pages are touched by the threads that use them. Below `parallel_scatter_entries` the serial path runs the same lambda, so it clears each column too.

The one thing that must hold is that every column gets cleared, including columns with no matching rows. The lambda runs once per column j and does the fill before the loop over `matching_rows.of(j)`, so an empty match list still leaves a zero column. The column span should be the full destination height, so nothing outside it is left uninitialized. I still want to confirm that the column-parallel helper visits every j even when the matrix is small.

The bigger cost is in `ExpansionResidual::pushforward_impl`. It calls `translation(coupling.row, coupling.column)` inside the per-coupling map, and that recomputes everything for each coupling. I want it to fill a vector of optional `CartesianTranslation` through one `evaluate` call, and that call needs to know the couplings of each block. So `Couplings::create` should build a CSR-style index: `block_starts_`, sized to the block count plus one, and `block_members_`, which holds coupling numbers grouped by block. I could have `evaluate` re-derive blocks from `entries_` each time, but `create` already knows the block of every slot while numbering. Recording it there costs little and is done once.

`create` has two paths. In the dense slot-table path, the arrays `first` and `numbers` are indexed by slot, with the slots of block b laid out contiguously over `span` orders. So I can walk the blocks and orders in sequence, append `numbers[slot]` wherever `first[slot]` is not `absent`, and close each block's range as I go. Members then come out in order within each block. In the general path, couplings are numbered as pairs are met, through either `dense_numbers` or `hashed_numbers`. There I'll record the block of each new coupling in `entry_blocks`, only when `index == next`, so it stays parallel to `entries_`. Then I'll counting-sort: count per block, take the prefix sum, and place each h at its block's running cursor. That is stable, so within a block the members stay in coupling order. Casting h to `uint32_t` is fine because numbering already rejects anything past `max_coupling_index`.

One subtlety: when overflow is detected, the entry has already been pushed, but `create` returns an error right away, so the half-built index is discarded. In both paths the final `block_starts_` entry should equal the size of `entries_`.

For tests, `scatter` should give exactly the old matrices, zero off the matching pairs. That needs checking both below and above the parallel threshold, and with columns that have no matches. For the index, every coupling should appear exactly once, `block_starts_` should be non-decreasing and end at the entry count, and each member's block should match. Order within each block should be ascending, and both `create` paths should be covered. Finally, the pushforward output should be bit-identical to what the per-coupling `translation` calls gave.